The user's MTU setting has no effect on the OpenVPN tunnel interface, which matters on Linux. OpenVPN should be given the chosen MTU for the interface it creates. An "Auto" setting, zero or below, should leave OpenVPN's default untouched and take effect on the next connection.

Right now OpenVpnClient writes a config whose additional directives come only from the protocol. It always emits register-dns, dhcp-renew and block-outside-dns, and for UDP it adds mute-replay-warnings and replay-window 256. The user's MTU never reaches it. The existing settings test checks that a netsh command reaches every adapter, which is the Windows route. I plan to keep an mtu member on the client, defaulting to 0, with a setMtu setter that applies to runs from then on. additionalDirectives stays static, now on (udp, mtu), so it stays pure and testable. It appends whatever the shared Mtu helper returns, so the "tun-mtu N" rule and the rule that zero or below emits nothing live in one place rather than being duplicated here.

The config-file test should pin down a TCP case with an MTU of 1400 that yields "tun-mtu 1400" after the usual directives, and a UDP case at 0 with no MTU directive. Whoever starts the client still needs checking to make sure they call setMtu from the setting.